The two places that handle files named on the command line treat them differently. The hand-over to a running instance drops relative names when the current directory cannot be read, while the disk dialog joins them to ".". Both should follow one rule: keep absolute names and drop relative ones when the directory is unknown. Separately, the unused global player pointer should go, and the tray icon should show the main dialog's menu.

Today TMainApp::HandOverCommandLine builds its own list from CommandLineFiles and CurrentDirectory. It keeps names that start with '/', joins the others with AbsoluteName, and skips them when the folder is missing. TDiskDialog::AddCommandLineFiles instead uses CurrentDirectory().value_or("."), so a relative name still goes through as "./name". That split is where the two paths disagree. Rather than patch one caller to copy the other, I am moving the loop into the platform code, next to AbsoluteName, as one helper that both callers use. The hand-over's behaviour, dropping rather than guessing, becomes the single rule, and the dialog's comment has to say so. A test should cover an absolute name, a relative name with a directory, a relative name without one (dropped), and an empty name (dropped only when there is no directory).

The global Player is set and cleared in main() and declared extern in the app header. I am removing it along with its declaration. Any remaining reader of it still needs a look so the build keeps working. In CreateMainWindow I am handing the dialog's TrayMenu to the tray icon. The frame owns that menu, so DestroyWindows has to clear it with SetMenu(nullptr) before deleting the frame, or the tray would keep a dangling menu.